Two update benchmarks, the workers one and the people one, each carry the same hand-written loop. The loop times each graphics update alone, after that frame's setup, and reports the mean and the slowest update. The copies can drift apart, and a new benchmark would need a third. The wanted outcome is one shared way to get these two numbers, with per-frame setup kept out of the timing.

Today BM_WorkersUpdate and BM_PeopleUpdate each run their own state loop. The loop calls the per-frame setup (GiveOrders), times only graphics.Update with steady_clock, sums the durations, keeps the slowest, and then sets update_ms and slowest_update_ms. I want to move this into the shared benchmark header, next to MeasureDrawnFrames. The helper takes a beforeFrame callback that runs untimed before each update, so each benchmark's own bookkeeping stays at its call site. The people benchmark still counts orders, the most orders in one frame, and its own frames for orders_per_frame inside its lambda. The workers benchmark just gives orders.

A std::function adds a small call cost, but it falls outside the timed span, so it does not change the numbers. The helper uses std::max, so the header needs <algorithm>. The case where the loop runs zero times is guarded the same way as before, with update_ms falling back to 0.0. A check should confirm that both benchmarks still report update_ms and slowest_update_ms and that their other counters are unchanged.